After a stall or a reconnection, the picture takes too long to come back: playback waits until about two seconds are buffered again. Other players commonly resume after about a second. Resuming should be quicker after a short gap or a recorder restart, while the first start of a stream still waits for its full configured buffer.

Today, when `stream.buffering` is set on a stream that has already `started`, `Supervise` sets the target to `std::min(stream.buffer_seconds, kRebufferSeconds)`, with `kRebufferSeconds` at 2. It keeps buffering until `BufferedMs(play_ms)` reaches that many seconds. When the buffer is two seconds or more, that is twice what players usually wait, so every hiccup on such a stream costs a visible second more than it needs to. I am lowering the constant to 1 and dropping the `min`. `kLeastBufferSeconds` is 1, so `buffer_seconds` is probably never below that, and the `min` could no longer change anything. The stream limits are also being retuned to reconnect sooner: retries double from 100 ms up to 500 ms. This change belongs with that one.

The first start is untouched. It still uses the whole `buffer_seconds`. The early exit for a window that fills before the target, with high bit-rate media, still applies. A test should check that after a stall, buffering ends once 1000 ms is held, even with a large `buffer_seconds`. It should also check that a stream that has not started still waits for its full buffer.